When a remote actor runs an ask and fails with its own error, the caller has to get that error back once and unchanged. The actor must not be run a second time on the caller's behalf. This has to hold both for a named remote transport used directly and for an ActorRef resolved across nodes. If the ask is retried after the actor has answered, the actor's side effects happen more than once, and the error the caller finally sees may not be the actor's. We need a two-node test that pins this down.

In the two-node system tests we cover passphrase mismatches and shared remote references. Nothing yet checks what happens when the remote actor itself fails. The transport tests elsewhere now say that an actor error answered in full is final: no operation sends the ask again, and the breaker counts only the last attempt. I want the same guarantee checked end to end, with a real actor behind a real server. That way the retry logic for requests, sends and the ActorRef path cannot quietly re-run an actor that already answered.

I'll add a small `Raising` actor. It bumps a shared atomic counter and returns `KorvaneError(ActorError(SystemError{"refused by the actor", false}))`. I spawn it on node a at "services/raising". From node b I build an `Http2RemoteTransport::new_named` over b's client, a's local address and the actor's path, then issue a `request`. The test asserts three things: the result fails, the display contains "Actor error: System error: refused by the actor", and the counter is exactly 1. I match with find rather than equality because the transport wraps the text with status details that vary by operation.

Next I resolve the same actor as an `ActorRef` through `resolve_on` and `send` a text message. I expect a failure, and the counter should reach exactly 2, which shows the ref path also runs the actor once. The counter is shared across both calls on purpose: it catches a retry in either path. The new include of the remote transport header is needed for `new_named`. The `Pair` is built with `std::nullopt`, which probably means no passphrase and so no TLS, so TLS does not get in the way here.